The real-time window ignores `--format hdf5`. Even with that option, the "realtime_" result files it writes are always CSV, so a window run cannot be opened with the same HDF5 tools as a console run. The window should honour the format. Each run it records, including each new run started by "Reset", should get its own HDF5 file. That file should hold the same series table as the console run and, with `--states`, the same states table. It should carry the run's record. Like the CSV files, it should stay whole when the window is simply closed.

Today `VehicleRun::StartSeries` always names the file `seriesPrefix` plus the result number plus ".csv`" and opens the replay's `StepRecorder` on it. `Reset` closes the series recorder and the states recorder as two CSV files. The inline `CloseSeries` does the same. `VehicleRunData` has no notion of a result format, and `RunWindow` never passes `settings.resultFormat` to it. So the window cannot write anything but CSV, whatever the user asked for. The console path already writes HDF5 through `RunRecording`, so the window only needs to reuse that path.

I will add `format` and `fileAttributes` to `VehicleRunData` and `VehicleRun`, filled in `RunWindow` from `settings.resultFormat` and `settings.recordAttributes`. Under HDF5, `StartSeries` builds the name with `Hdf5FileName` instead of appending ".csv". It keeps the loop that picks a new result number until the name differs from the previous one, so a reset never overwrites the finished file. It then opens the file through `RunRecording::OpenHdf5`, passing the state layout only when `writeStates` is set. After that it writes the attributes and records the initial row and the states at time 0. If opening fails, it warns through `WarnUnwritable` and returns, as the CSV branch does.

The CSV path promises that each row reaches the file at once, so closing the window loses nothing. For HDF5 I will not flush on every row. I will flush the recording at the end of each frame in `AdvanceFrame`, and only when that frame made steps. That keeps the promise at frame granularity without a write per step, and I will update the comment on `StartSeries` to say so. `Reset` and `CloseSeries` branch on the format. Under HDF5 they call `CloseHdf5(nullptr)` because a window run has no summary table. `CloseSeries` moves out of line because it now needs that branch. The CSV branches stay exactly as they are.

Some edge cases need care. The initial row must be flushed before any frame runs, so an immediate close still leaves a valid file. A failed close on reset should warn under the series file's name, since the states now live inside the same file. After the history ends and the user presses Reset, the first file must be closed whole and a second one started.

The test in the window suite should pin this down end to end. It runs a three-row history with `--states --format hdf5`, waits for the end-of-data message, clicks Reset and waits until two "realtime_" .h5 files exist, then closes the window. It then runs the console with the same options and reads both window files and the "_kelvra_result_" file with the HDF5 reading helpers. That needs `<map>` and the support header. The file names are random numbers, so I tell the files apart by row count. The finished one must hold exactly four rows of "series" and "states", equal to the console's in names, units and values, and no third table. The console file has a "summary" table, which the window files must not have. The restarted file must have at least one row and start as the console's does. Both window files must carry the root attributes run = "window" and history.path = "three_rows.in".

I also check that every file `WindowSeries` reports has the ".h5" extension. That check probably depends on `WindowSeries` matching .h5 names, which I still need to look at.